The DOS services only know 8.3 names. A program that uses the long-filename calls (714Eh/714Fh to search, 71A1h to close the search, and the related path calls) gets nothing useful, and long names already on a FAT volume are invisible. I want those calls to work. Entries should be found by their long or their short name, new names should be written with proper VFAT slots, and paths up to the usual long-path limit should be accepted. Volumes must stay clean for `fsck.fat` afterwards, because other tools and real systems share these images.

The shared internal header currently describes a classic DOS. `machine_state` holds the 25-slot file table, the memory blocks and one transfer area. The directory helpers (`write_entry`, `delete_entry`, `directory_is_empty`) deal in single 32-byte entries. Paths go through `resolved_path` and `parse_component`, which fold every component into an 11-byte FCB name. Nothing here can carry a name longer than 8.3, keep the case a user typed, or hold the search state that the long-name find calls need. 714Eh returns a handle that stays open until 71A1h closes it, so the DTA-style classic search does not fit.

For the find calls I will add a small fixed table of search records, eight of them, in `machine_state`. Each record keeps the drive, the directory cluster, the next entry number, the pattern and the allowed/required attribute masks, plus an in-use flag and a finished flag. A search that has run out then keeps answering "no more files" until it is closed. I also want to remember the CX of the last successful find, because the conversion flags it asks for have to reach the calls that report the name.

Paths need their own type instead of an extended `resolved_path`. The classic form has already cut each component to 8.3, and once that is done the long name is gone. My `long_path` keeps the components as typed until the walk finds them, then records each directory both by short name and as shown. It also keeps the found entry of the last directory walked. I split the work in two steps. A purely textual canonical form handles the drive, the current directory, "." and "..", refused characters and the length limit, with `max_long_path` at 259 characters. The resolve step then walks from the root.

In the directory layer, a lookup has to match a component in two ways. It can match the long name as VFAT compares names, or the short name spelled exactly and in any case. A name like "LONGFILENAME.TXT" must not be truncated and then match something else. That is why `exact_short_form` returns false for anything that is not literally 8.3. It also has to drop trailing dots and spaces and escape a leading E5. Display needs `shown_name`, which uses the long name in the code page, or else the short name with the case bits of byte 12 applied. It also reports whether any unit had no code-page form, because the find conversion flags need that. Creating an entry is split into `place_name` and `write_named_entry`. Every fault (invalid name, too long, exists, directory full, damaged volume) is found before a byte is written, so a failure never leaves orphan slots. The `own` entry number lets a rename to a differently cased form of the same name go through.

Several helpers in the files code (`reserve_handle`, `open_handle`, `open_device`, `writes_refused`, `new_entry`, `make_directory_cluster`) must become visible here so that the long-name open, create and mkdir calls can share them instead of copying them. The `forget_cluster_map` comment also gets updated to say that every directory chain is scanned again. That is probably because the implementation now rescans the chains at mount, and the change there needs checking.

Tests should create long names (several slots, lower-case, names that collide on 8.3, directory growth past a cluster) and then check the image with fsck. A new helper that returns an empty string only on a clean two-line fsck output makes that a plain equality check. Tests should also cover an exact short-name lookup that does not match a truncated long name, a find handle that is exhausted and then closed, the 259-character path limit, and the lossy display of characters missing from the code page.